The main window holds the card's whole working state as loose members. These include the layout origins, the sender shift, the preview scale, the font scale, the data and group folders, the batch source, the joint names, the stamp pictures, the barcodes and the text measurers. It rebuilds a snapshot of every control each time it previews or prints. Print jobs, batch printing, calibration and the stamp tool each get handed a different bundle of these pieces and callbacks into the window. I want the card's state to live in one place. The window and its helpers should share it, so a preview and a print can never work from different values.

Form1 now scatters the card's state across many members: OriginX, OriginY, SenderShift, AddresseeSpanAdjust, PreviewScale, FontScale, ProfileDirection, BatchSource, AddressBookFolder, DataFolder, FileGPath, JointNames, StampPicture, Picture3, Picture4, Image1Place, measurers and Barcodes. State() walks every control to build a WindowState on demand. RunPreviewLayout calls DrawPreviewCard and copies the resulting origins back into four members, three floats and an int16. WirePrint then gathers those members into an OriginsPlace by value at wiring time. It builds PrintWidgets, PrintedStampPlace and a WindowCalls bundle so PrintJob can ask the window for its state and to refresh. Each helper reaches back into the window through its own partial view.

The root of the trouble is that no object owns the card. PrintJob, BatchPrint, CalibrationPrint and StampPictureTool each rebuild their picture of the card from whatever the window passed them. The origins struct handed over at wiring time is a copy taken before any preview has run, so it is fragile at best. Batch printing needed a special branch in RefreshPreview that lays out into a RecordingSurface only to update the origins. That shows how tangled "who holds the origins" has become.

I'll introduce a CardSession member, session_, constructed from services, and move all of those fields into it. The measurers and barcodes move too, and the session draws the preview and keeps the origins it ran with. Instead of State() pulling from widgets, a new BindSession() connects each control so it writes its value into the session as it changes, and the session's changes trigger redraws. RefreshPreview then reads session_.State(), and CurrentLayoutInput uses session_.Origins(). RunPreviewLayout shrinks to session_.DrawPreview(surface). PreviewVertical and PreviewHorizontal lose their state parameter. An alternative would keep State() and just pass one context struct to the helpers. But that still snapshots widgets and keeps the duplicated copies alive, which is what I want gone.

The helpers change with it. PrintJob takes services, the session and a callback for TakeCurrentAdjustment. BatchPrint takes the session instead of FileG, the origins and a refresh lambda. CalibrationPrint drops Combo1 and the window calls. StampPictureTool takes the session instead of a data folder and StampPlace. The address-book hand-over reads BatchSource, DataFolder and FileGPath from the session. The thin forwarding methods SetUpPrinter, PrintOneAddress and PrintCopies go away, and so does RemoveLineBreaks from the header. The BindSession call has to sit right after BuildControls and before WireLink, so controls are bound before anything loads values. The barcodes object no longer needs making in the constructor once the session owns it. RefreshPreview now returns early while batchPrinting_ is set, since the batch fits each record itself through the session.

Edge cases need care. The order of construction matters: session_ is declared after services_, so initializing it from services in the constructor list is fine. Values set programmatically during start-up must still reach the session through the bindings, or the first preview will be stale. That includes the barcode checkbox restored from the stored switch, profile direction and joint names from a record. TakeCurrentAdjustment still runs before a print, now through the callback.

A test should pin down two things. After a preview, a print's layout input carries the same origins the preview computed. Changing a control updates the session's state without an explicit refresh call. A batch run should leave the preview showing the last record and tell the address book what was printed using the session's folders.